In the TForm6 constructor, the local struct that holds each speed button's settings has the vague name `Spec`. It does not say what the struct describes. The struct should get a name that says it holds a button's appearance (position, caption and hint), so the setup loop is easier to read. The form's behaviour must stay exactly the same.

The constructor declares a local aggregate called `Spec`. It holds a reference to a ui::Button, a left offset, a caption and a hint. The constructor then loops over three such entries, one each for SpeedButton1, SpeedButton2 and SpeedButton3, and calls SetBounds, SetCaption and SetHint on each button. "Spec" could mean anything, so whoever reads the loop has to go back to the struct to see what it is for. `ButtonLook` says at once that each entry is a button's layout and text. I am renaming the type only and leaving its fields alone, because field names like `left`, `caption` and `hint` already read clearly.

The struct is local to the constructor, so nothing outside it can refer to the name. I only need to update the struct's declaration, the loop variable's type and the three brace-initialised entries, then re-indent the longer initialiser list. The values (offsets 40, 71 and 102, the captions and the hints) and the calls on each button stay as they are, so there is nothing new to test. A build, plus a glance that the three buttons still show in the same places with the same captions and hints, is enough.